Two test suites each carry their own temporary-folder helper, and the two disagree. In the kzw tests, `TempFolder` hands back a `std::filesystem::path` without a trailing slash, plus a separate `Dir()` that adds one. The ".h264" config test has its own copy that returns a plain string, also without the slash. Because of this, the same kind of path gets built in different ways, sometimes within one test. I want one temp-folder helper shared by both suites, with a single path form that includes the trailing slash the searches expect. The tests should keep passing unchanged in what they check.

Today the kzw test support declares `TempFolder` with two accessors. `Path()` returns an `fs::path` and `Dir()` returns that path as a string with "/" appended. Its constructor makes a folder under `temp_directory_path()` named from the pid and a `random_device` value, and its destructor calls `remove_all`. The config test defines a second `TempFolder` in an anonymous namespace. That one uses `mkdtemp` on a "/tmp/vrelcfg-XXXXXX" pattern, returns a `std::string` with no slash, and restores `owner_all` permissions before removing the folder. Its callers write `folder.Path() + "/config.ini"`.

The trouble is mainly the duplication and the two conventions. The search tests mix `root.Path() / name` for building fixtures with `root.Dir()` for what they pass to `REELFMT_CheckFolder` and `SearchDays`. So a reader has to keep track of which form carries the slash. A second copy of the class elsewhere makes that drift worse.

I will move to one shared class whose `Path()` returns a string that already ends in "/". I am not keeping the `fs::path`-plus-`Dir()` pair. The searches want the slashed form, and nearly every caller concatenates a file name onto it, so one accessor in that shape removes a whole class of mistakes. Building with `operator/` would no longer work on a plain string without wrapping it in `fs::path`, and I'd rather have every test spell paths the same way.

This needs care in several places:
- Nested fixtures can no longer lean on `/`, so the "misc" and "2051-01-01" subfolders need an explicit "misc/" and "2051-01-01/" when a file goes inside them.
- `Day()` becomes `Path() + name + "/"`.
- `WriteGrec` takes an `fs::path`, and the copy test builds `fs::path` values, so a string argument converts implicitly.
- The link-loop test keeps `fs::path(day) / ...` with a slashed `day`, which still yields a single separator.
- The date-folder test compares `szPath` exactly against `root.Path() + "1970-01-01/"`. The shared `Path()` must therefore end in exactly one slash, never two.
- The read-only folder test chmods the folder to 0555, so the shared destructor has to restore permissions before removing, as the config test's copy does.

Beyond this file, the class and its now-unused includes go out of the kzw support header and source. Every remaining `Dir()` caller in the reader, navigation and written-recording tests switches to `Path()`. The config test drops its local class and loses the leading "/" in its file names. It probably also needs a look at the test build so both suites can include the shared header.

The existing tests are what pin this down. The exact `szPath` equality fixes the slash form. The `CheckFolder` cases cover files directly in the root, inside a date folder, and inside "misc" and "2051-01-01". The read-only folder test leaves a locked-down folder for the cleanup to remove. If all of these still pass with only the path spelling changed, the shared helper behaves as both old copies did.